A saved game can hold an extra-life threshold that is already at or below the score, an extra-life step small enough that a life's own bonus passes the next threshold, or food and coins far out of range. Continuing such a game makes the first points scored pay out a flood of lives, or never stop paying. Loading should fix what can be fixed: move the threshold above the score by whole steps and say so in the log. Slots that cannot be fixed should be emptied, with the reason logged. A continued game should then earn no lives from its first kill.

Today `addScore` clamps the score and then, if the step is positive, the threshold is not at the top of the range, and the score has reached the threshold, pays one extra life. It raises the threshold by one step and adds a life. That life's bonus points come back through `addScore`, so each threshold the bonus crosses pays again, one nested call per life. A loaded record whose threshold sits far below its score therefore pays a long chain of lives on the first kill. Take a score of two billion with a threshold of one million: that is about two thousand nested calls. With a step of 1, the bonus crosses the next threshold every time, so the chain never ends.

There are two separate causes. The first is at play time: crossing several thresholds at once recurses instead of looping. I am making `addScore` guard against re-entry and pay in a loop, and when the step is no larger than the 50000 bonus it pays one life per call. The second cause is the loaded data. Even a correct loop would still hand out about two thousand lives to that two-billion record on its first kill. A fix at play time alone is therefore not enough, and the saved slot has to be made sound when it is loaded.

When loading, I want to mend what has one clear meaning and empty what has none. A threshold at or below the score is raised by whole steps until it sits above the score, capped at the top of the int32 range. So 0 against 113300 with a step of a million becomes 1000000, and a threshold equal to 2000000 becomes 3000000. A threshold already ahead is kept. A step that cannot clear its own bonus cannot be mended to any intended value, so the slot is emptied. The allowed range is 50001 up to the int32 maximum, and a static_assert ties that minimum to the bonus. Food and coins join lives, missiles and power under the 0 to 99999 counter limit, and the slot is emptied when they fall outside it. Emptying every slot whose threshold is behind its score would throw away games that are otherwise fine, which is why I mend those instead.

There are edge cases. If the score is within one step of the top, the threshold lands on the top, and a threshold there never pays again; that is acceptable. A threshold and score both at the top are kept as they are. The log names the player counting from 1, so players[0] appears as "player 1". "Mended" lines give the old threshold, the score and the new value, and "emptied" lines give the field, its value and the allowed range. The loader that brings blocks into range probably has to produce these messages, and the comment on the saved threshold should say it lies above the score.

In this saved-games test I am pinning the whole path end to end. For each case I build a record from `savedBefore(12, 1)` and alter the first player's score, threshold, step, food and coins. I save it through the harness and load it into a fresh `ProfileManager`. Then I read the log and check that a "saved game 0 " line appears only when one is expected, and that it holds the expected text. I also check `bValidData` and the mended threshold.

For slots that survive, I continue the game and wait until the player is PLAYING, with formations off so nothing else scores. Then I kill a still enemy and step once. The score must rise, the lives must stay at five, and the threshold must be unchanged. That shows the first points after loading pay no lives.